The main window is an empty frame: it carries the "Dorvane" title and the calls to open a protocol file or protocol-set file, but nothing else. None of the workbench windows (channel, dialogue, transmit, protocol editor and explorer, instruct set, history, inspect) appears in it. There is no tool bar to reach them and no status bar for the channel state or the received and sent byte counts. The main window should host each of these windows in a dock with a sensible starting layout, let the user show and hide them from a tool bar, offer Help and About, and show channel state with resettable RX/TX counters.

Today the class declares only a constructor, a destructor, openProtocolFile and openProtocolSetFile, and the constructor only sets the window title. The header comment already says that every workbench window lives in a dock, but nothing creates a dock. So the window shows nothing, and whoever opens a protocol file has nowhere for it to appear. I need to build the whole shell: the eight workbench windows, a dock for each, a standard tool bar and a status bar.

I'll split construction into createWindows, createDocks, createToolBar and createStatusBar, and call them in that order. The order matters. The tool bar table pairs each action with the dock it toggles, so the dock pointers must already exist when createToolBar runs; otherwise every action would capture a null target. A table of text, icon name, dock and a separator-after flag keeps the action order and grouping in one place instead of eight hand-written blocks. Help and About come at the end. The tool bar is a WdxToolBar, and I add actions through QToolBar::addAction explicitly. The reason for that qualification is unclear to me, but it is probably needed because the subclass hides the base overload. In the header I use forward declarations for every window and widget type, so that including the main window does not pull in the whole workbench.

Toggling needs care. A dock that is tabified behind another one reports itself visible even though the user can't see it. So toggleDock has to treat "hidden or behind another tab" as the case to show and raise, and only hide a dock that is really in front. Documents opened from outside are a different case: they should always bring their dock forward and never hide it. That is a separate private helper, presentDock, which openProtocolFile and openProtocolSetFile should use for the editor and explorer docks.

The left and right dock widths need to follow the window size. I'll put the arithmetic in a static horizontalDockSizes(width) that returns the requests for the Channel, Dialogue and protocol-editor docks, and resizeEvent will reapply it. A static function can be tested at any width without a real resize. closeEvent gets an override too. What it must do on shutdown, probably stopping or saving state, still needs a look at the application side. The RX and TX counters are quint32 labels with setRxCount, setTxCount and resetCounters, and the reset button is wired to the last of these.

The dialogue emits interpretDataChanged with hex text the user picked. interpretHex decodes it and passes the bytes to the interpret window. I need to decide how it treats spacing and odd or invalid digits, and check what DialogueWindow actually sends. The windows and docks get public accessors mainly so tests can reach them through the running application.

The tests should pin down several things. The tool bar should be titled "Standard", not movable, with 24-pixel icons and text under the icons, and its actions should come in order with their separators, each icon loading from resources. The starting arrangement needs checks too: dock titles, dock areas, which docks share tabs, and Dialogue having History to its right and Transmit below it. Toggling a dock that is hidden, tabbed behind another, or in front should raise, raise and hide it respectively, and tests can judge what is on screen by visibleRegion rather than isVisible. The counters should update and reset, and picked hex should reach the interpret window.